On the C-17 MFD map, a flight-plan waypoint that sits on a navaid or airport gets its identifier written twice: once by the navaids or airports layer and again by the route layer, which draws after them. The overlapping text is hard to read, most visibly around the active (magenta) waypoint. When the route is on, each such place should carry one label, the route's, while its navaid or airport symbol stays. When the route is hidden, or no waypoint is active, navaids and airports should keep their own names as they do now.

Today `DrawC17MapLayers` builds a frame and runs the layer table in order: navaids, then airports, then the route and the rest. `DrawRoute` writes every waypoint's ident with `DrawScreenText` at a fixed offset from its place and puts a star under it. Nothing tells the point layers that the route will name a place, so a VOR or airfield on the route gets its ident from its own layer and then again from the route. As far as I can tell, the point layer's old way out was a per-family `route_writes_idents` check that rebuilt the route's idents and compared places within one canvas unit. That check is going away in favour of a shared label registry that the EHSI and P1000 maps also use, so the C-17 map needs to join that registry.

Claiming a label at draw time is not enough here, because the route draws after the navaids and airports. By the time `DrawRoute` runs, the navaid and airport labels are already on the screen. So I open a `display::MapLabelScope` on the graphics for the whole frame. Before `DrawLayers` runs, I call `nd::ReserveRouteIdents` over the active flight plan from 0 to `ActiveFlightPlanLastIndex`, which marks the route's idents and places in advance. The point layers should then find those places already taken and leave the name to the route, while still drawing their marks. In `DrawRoute` I compute the text position once and draw the ident only if `display::ClaimMapLabel` grants it, passing the waypoint's screen place and text place with the same trailing `true` flag the other maps use. The star symbol is drawn either way.

The reservation has to follow exactly the same rule as the route layer. If I reserve idents when the route won't draw, navaids lose their names with nothing to replace them. So I move the route layer's visibility lambda into `RouteShown()`, which requires an active waypoint and `C17ShowMapLayers == 1`. Both the table entry and the pre-draw reservation use it, so the two can't drift apart. The approach, hold and other layers are untouched.

Some edge cases need checking. Route marker entries are probably skipped inside `ReserveRouteIdents` the way the old `RouteIdents` skipped them, but I should confirm that. A waypoint off the map shouldn't reserve anything. The scope must outlive the whole `DrawLayers` call and be released when the frame ends, so reservations don't leak into the next page or display. The early return when the view is unusable comes before the scope is opened, which is fine.

A test should draw a route whose waypoint lies on a shown VOR and check that the ident appears once, in the route's colour (magenta when active), with the VOR symbol still present. With `C17ShowMapLayers` off, or no active waypoint, the VOR's own label should come back. A waypoint away from any navaid should keep its label as before.